Fetching a reply writes it to the reply file by following whatever is at that path. A link placed there gets its target overwritten with the reply. The file also gets whatever permissions the umask allows. The reply file should never be written through a link, and it should be readable only by the user, since it carries the book's money data.

Today FetchReply empties the reply file with fopen in "wb" mode. That follows a symbolic link at the final path and truncates the link's target. A newly created file gets 0666 minus the umask. A check with lstat before fopen would leave a gap between the check and the open. Exclusive creation is not right either, because an old reply file is expected to be truncated and reused. So I open with open(), passing O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0600, and then fdopen the descriptor for the existing writing code. The mode argument only applies when the file is created, so I also fchmod the descriptor to 0600 for a file that is already there.

A failed open is reported as notStarted with the errno, the same way a failed fopen is now. If fdopen fails, the raw descriptor has to be closed by hand. O_NOFOLLOW covers only the last path component, which is the case in question here. This matches the move elsewhere to write every book file and folder as private to the user. A test should place a link at ~net.dat pointing to a file with known contents. It should then check that the fetch reports notStarted and that the target still holds its contents.